The one-character meta token table in TbmREScanner::NextToken packs three pairs per line and aligns them in columns. That is hard to scan and fights the formatter. Reformat it to one pair per line so it is easier to read and extend, with no change in behavior.

In regexp mode, NextToken checks the current character against the static kMeta array of char-to-TbmRETokenKind pairs. It returns the first matching kind through Make, with the character as both bounds. Right now the nine entries sit three to a line, padded with spaces so the columns line up. Any new or edited entry means re-padding the neighbours, and a formatter will likely want to reflow the block anyway. The fix is to write one pair per line and keep the trailing comma, which stops the formatter from packing them back together.

This is purely a layout change. The entries, their order and the lookup loop stay exactly as they are. Order matters only if a character appears twice, and none does, so token kinds cannot change. Nothing else needs updating. The existing scanner tests should keep passing unchanged and act as the check.